Each image format reader (icon, BMP, TGA, PCX, GIF and others) keeps its own private copy of the same little-endian read and write helpers and similar small utilities. The copies can drift apart. Several files also use generic names such as a header-size constant or a DPI conversion routine in their anonymous namespaces, so the names would clash if the format sources were ever compiled together. I want the duplicated helpers to live in one place that every reader shares, and each file's remaining private names to be unambiguous. Reading and writing behaviour must not change.

In the icon reader, the anonymous namespace defines its own Le16 and Le32, which assemble a Word from two bytes and a DWORD from four, low byte first. It also defines kMaxPixels, which is only an alias for IEMaxPixels, and a DpiFromPpm that converts pixels-per-metre to DPI, falling back to the screen DPI for values below 1 or results outside 1 to 1000000. The BMP, TGA and PCX sources each carry near-identical Le16 plus some of Le32, Put16 and Put32, and the GIF code has its own ReadRest and trailer byte. None of these copies differ in any way that matters, so the duplication is the real problem.

My plan is to move the shared byte helpers into one internal header under a detail namespace and pull them in with using-declarations. The call sites stay unchanged, which keeps the edit mechanical. I will drop the kMaxPixels alias and compare width * height against IEMaxPixels directly, because the alias added nothing. A shared DpiFromPpm would be tempting, but the fallback range here is icon-specific and the BMP side may treat it differently. So I will keep it local and rename it IconDpiFromPpm. For the same reason I will rename TGA's kHeaderSize to kTgaHeaderSize and PCX's to kPcxHeaderSize. Identically named anonymous-namespace symbols collide once sources are merged into one translation unit, which probably matters for a unity build.

The main risk is that the shared helpers must behave exactly like the local ones. Le16 has to return an unsigned 16-bit value, and Le32 has to build from unsigned DWORD shifts so the top byte does not sign-extend. In ReadIcon, the header width and height pass through static_cast<Integer> of Le32, and the height is halved. That behaviour depends on Le32 still returning DWORD. The GIF file also relies on ReadRest's size cap, so the moved version needs a look to confirm it keeps that limit.

Tests should pin down three things for icons. Images whose header reports pixels-per-metre still get the same DpiX and DpiY. A zero or absurd ppm still falls back to screen DPI. A width * height above IEMaxPixels still aborts. Round-trip reads of BMP, TGA and PCX files should also produce the same pixels and header fields as before, which confirms the byte order of the shared helpers.